The comment on FolderWatch::mark() promises more than it keeps. It suggests everything learnt about the watched folders stays true while the mark is unchanged, and it speaks of a vague "watch end". Callers need to know exactly what the mark vouches for and what changes it.

Today mark() just returns mark_. Its comment says the mark holds while the looks hear no folder moved or removed, no watch end (with an unmounted drive as the example), no lost event, and nothing forgotten. It then says "what was learnt of the watched folders" still holds. That reads as a promise about folder contents too. But files can be written inside a watched folder without any of the listed events, so a caller caching contents under the mark would be misled. What the mark really guards is where the watched folders lie. The wording about the watch ending should also name the actual trigger: the file system of a watched folder being unmounted.

I am fixing only the comment, not widening the mark to cover content changes. That would make it change on every write and ruin its use as a cheap check on location. I still need to look at where mark_ is bumped to confirm it matches the narrower wording, especially that unmounts and lost events really change it. A test should check three things: the mark stays the same after a file inside a watched folder is written, it changes after that folder is moved, and it changes after an event overflow.